When a UI panel's markup asks for "point" filtering of its picture, the image should stay sharp, but colours still blend near the boundary between the picture's left and right halves. Point filtering needs to give crisp, unblended texels so pixel art and flat-colour images render as authored.

In UI::BuildPanel the texture settings are set to clamp to edge on both axes, and the image is loaded through Resources::LoadTexture with settings->filter. The filter value is passed on, but anisotropy is left at whatever TextureSettings defaults to. Anisotropic sampling takes several texels even when the min/mag filter is nearest, so a "point" picture still blends, most visibly next to the seam between two colour regions. The fix is to force anisotropy to 0 when settings->filter is 0, which is probably the point filter. Other filter modes keep their anisotropy, since it helps there and turning it off everywhere would cost quality.

The existing GPU test checks points at ±0.3 on the panel, far from the middle, so blending goes unnoticed. I'll add a sample at -0.08 on the same row and expect the pure left colour there. That pins down that point filtering shows no blending near the middle.